Roots in a database are only names with a slot, so a program cannot ask whether a root exists, list what the database holds, or notice that it is reopening a root as the wrong kind of container; it silently misreads the data. A root cannot be dropped without leaking its blocks, opening requires a separate create step first, and an empty database name quietly makes a hidden ".odb" file. Roots should optionally record and check their kind, be listable and removable, and opening should be able to create a missing database. Existing programs and their files must keep working byte for byte.

Today a root is reached through get_address, which runs find_or_register_root inside in_change and hands back a slot. Nothing is recorded about what that slot holds, and there is no read-only lookup, no listing and no removal. The constructor builds the file name as name plus the extension, so an empty name yields ".odb". create_database takes the lock, removes the journal and index, and writes the header and empty directory inline. open_database only constructs the d_database, so a missing file is simply a failure.

I want a directory entry to carry a kind and a kind status, and an attach operation that takes a name, a kind and a mode (existing, or create). It finds the entry or claims a free slot. A missing root under the existing mode is an error naming the root. A damaged kind record is the corrupt-file message. A recorded kind that differs from the wanted one produces a message naming both kinds. The kind is written only for a fresh root (no slot and no kind status), only when recording is turned on, and only when kind_fits accepts it. A root that already holds a container but has no kind is left exactly as found. Otherwise old files would be rewritten just by being opened. A full directory still comes back as no_address, which root_slot turns into "root directory full...".

Compatibility decides how options default. The old constructor and the old open_database used d_open_options{}. If that default now records kinds, old programs would start changing directory bytes. So those entry points pass options with record_kinds set to false. The header needs the new option fields, the root mode and a root-info type, and directory_entry needs the kind fields. I still need to check that the encoding keeps old entries readable with no kind status.

Removing a root needs to know which blocks belong to it, which is only possible with a kind. A root that holds something but records no kind is refused rather than guessed at. With a kind, a root walker collects every owned block first and only then deallocates them. Freeing while walking is wrong, because the allocator may reuse a freed block for its own bookkeeping and corrupt what the walk still has to read. The entry is then overwritten with a free one. listing and has_root only read the directory after opening the state.

For creating on open, I cannot reuse create_database, which empties the file: two programs opening at once would wipe each other. Instead, if the file does not exist, I touch it in append mode so nothing is truncated, reopen it read-write and try_lock it. Whichever opener finds it still at size zero lays out the header and syncs the file and its directory, since a durable open depends on that header. An existing file, even an empty one, is left alone because it may be waiting for its journal. The header layout moves into a shared helper so create_database and this path write the same bytes. An empty name is rejected everywhere a file name is built.

Tests should cover these cases. A recorded kind survives reopening, and a mismatched attach reports both kinds. An existing-mode attach of an absent root fails. A plain open of an old file leaves its bytes unchanged, and an unkinded populated root stays unkinded. Removing a root frees all of its blocks, and refuses when no kind is recorded. An empty name throws. create_if_missing makes a usable database once and never touches an existing one.